The header record index enum hard-codes each record's number. If a record is added, removed or reordered, the values can drift from the file order or from the total record count without anything noticing. The index list should stay tied to the record count, and a mismatch should fail at compile time.

Today HeaderRecordIndex spells out every value, from RecordFileName = 0 through RecordLastWriteHigh = 7. These explicit numbers duplicate what enum ordering already gives, and they are a second place where the record layout is written down. If someone inserts a record in the middle, they have to renumber the rest by hand. Nothing checks that the last index matches HeaderRecordCount, so a missed index or a stale count would only show up as wrong reads at runtime.

I'll drop the explicit initializers and let declaration order set the values, starting from 0. The comment will say the numbering starts at 0. Then I add a static_assert that RecordLastWriteHigh equals HeaderRecordCount - 1. That ties the enum to the count the rest of the code probably uses to size the header. The current values stay the same, so any code that indexes records is unaffected. HeaderRecordCount is defined elsewhere, and I still need to check that it is 8. The compile-time assertion is the test.